DVD playback ignores the colour controls: brightness, contrast and the rest change file playback, but a disc keeps its own colours. It should follow the same settings as files, both when the disc opens and when they change. Pausing and resuming a disc should also hold reliably. Menu navigation needs to be observable: the player cannot tell which menu button is highlighted, or whether one is yet. Without that, key presses can be sent before the menu can act on them, and tests cannot check that a key moved the highlight.

Today the DVD graph runs the navigator, decoders and subpicture overlay into a sink that feeds the frame sink. It has no colour stage. The engine's SetColourControls is a no-op with a comment saying the disc keeps its colours. For pause and run, the engine calls graph_->Graph().SetState directly. The graph also gives the engine no word on which menu button is highlighted, so the engine's DVD state has no field for it.

For colour, I put balance and gamma elements into the video branch and give the graph a SetColour method taking a ZVideoColour. The header only needs a forward declaration for that type. The engine converts its controls the same way as for files, through VideoColourOf. It applies them from config right after Build and again on every change, so the disc matches files. Pause and run go through a new TZDvdGraph::SetState instead of the inner graph. The navigator flushes, and while the graph should be playing its picture sink has to keep playing after those flushes. Only the DVD graph knows its own sinks, so the wrapper owns that rule rather than the generic graph.

For the button, I add a ButtonHighlighted signal, 0 when no button is shown and counting from 1. It is queued like the other stream signals, and the engine stores it in the new Button field of its state. Until a highlight arrives, the navigator does not know where its buttons are. Because of that, tests should wait for a button greater than 0 before sending keys. The tests should pin down three things: button 1 is highlighted at the start, one Right step moves the highlight to 2 before Activate, and the picture's mean level reacts to the colour controls.